Shapes in a workbook the engine creates are saved in cell anchors: column, row and offset computed from the engine's own column widths. Those widths depend on the default font's digit width. LibreOffice, and any machine without the workbook's Japanese default font, measures wider columns, so the saved drawing stretches and the shapes drift from where they were drawn. On a newly created sheet, each shape's saved place should match its own frame exactly, whatever column widths the reader works out. Sheets of opened workbooks should keep their existing cell-based anchoring.

Today every top-level shape or group in the drawing part sits in an xdr:twoCellAnchor. The test for shapes far from the origin checks this by building a default SheetGrid. It reads each shape's a:xfrm offset and extent, converts the start and end corners to cells with grid.CellAt, and compares the anchor's from column, column offset and row, plus the to row offset and column, with what the grid gives. A small IntOf helper parses those child elements. That check is correct only for the engine's idea of column width. A reader that gets the default font's digit width differently (LibreOffice without ＭＳ Ｐゴシック is the case at hand) lays the same cells out wider. The shapes then stretch with the cells and the whole drawing comes out the wrong size.

For a sheet the engine created itself, the fix is to write each top-level shape or group in an xdr:absoluteAnchor. Its xdr:pos and xdr:ext repeat the a:xfrm offset and extent, so the place no longer depends on column widths. One alternative is to keep two-cell anchors and tune the grid widths, but that cannot match every reader's font fallback. Another is a oneCellAnchor, which still ties the origin to a cell and is what LibreOffice already misbehaves with for self-sizing text boxes. On sheets of opened workbooks, new shapes keep a twoCellAnchor computed from that sheet's own columns and rows, since those widths come from the file. The writer therefore needs to be told which mode applies. I will pass it an anchors choice in the DrawingWriter constructor and thread that choice through from wherever the drawing part is saved. Those call sites still need a look.

Pushing onto the sheet has to move into Measure. Each non-group member is pushed by its own negative x0/y0, so a group's frame is exactly its members' frame and one member off the edge does not shift the others. With absolute anchors the xfrm and the anchor position must agree exactly. Otherwise the pos/ext equality the test relies on breaks for groups.

The test changes along with this. It drops the SheetGrid include, the grid and the IntOf helper. It asserts that the drawing has no twoCellAnchor at all. It then iterates over the absoluteAnchor elements and compares xdr:pos x/y and xdr:ext cx/cy with the shape's a:xfrm, where the shape is a cxnSp, sp or grpSp. The clientData check and the count of two anchors stay: one for the group of line and oval near 6500, one for the text box. I will add a comment above the test explaining why absolute anchoring is used.

Other tests that count anchors need updating too. The conversion-run test now expects one absoluteAnchor rather than one twoCellAnchor. The comment at the top of the drawing writer should describe both modes. A separate test for an opened workbook's sheet should still pin the two-cell behaviour, and I need to check whether one exists.